The OCR benchmark checks page orientation on only one turned copy of each page kind, so a wrong turn decision on other content goes unnoticed. This matters more now that the engine decides a page's turn by reading it. The summary also reports only wall time, which swings widely when the machine is busy. I want more turned pages per kind, including a second page turned upside down and onto its side. I also want processor time per page for the engine and for `--psm 6`, per kind and overall, with their ratio.

Today `make_pages` builds the upright pages, copies each image into `upright`, and then walks them once. It keeps a vector of kinds already seen and, for the first page of every kind except noise, appends copies turned by 90, 180 and 270 degrees. `print_summary` groups pages by kind in order of first appearance. For each kind it prints the error rates, the goal check, wall milliseconds for the engine, psm 3 and psm 6, the wall-time ratio to psm 6, the label/amount pairs and the count read upright. A closing line gives the mean wall time and the psm 6 wall time over all pages, plus the number of kinds that miss the goal.

Two things are thin. First, the engine's orientation step has changed. It no longer returns a detector confidence with a floor on it. It now reads the page and turns it only where the turned reading is clearly better, within the processor-time deadline. Each kind has only one turned sample per angle, so a decision that is right on one page's text and wrong on another's never shows. Second, wall time per page is noisy on a loaded machine. The engine's own budget is measured in the reading thread's processor time, so processor time is the steadier and more relevant figure.

For the pages, I will replace the vector of seen kinds with a `std::map<std::string, int>` that counts pages per kind. The first page still gets all three turns. The second page gets 180 and 90, which are the upside-down case and one side-on case. I considered giving the second page all three turns, but that adds another full page per kind to every side's run for little gain. 270 is already covered by the first page. Noise stays unturned. A kind with a single upright page simply gets no second set, and a kind's third and later pages are not turned. The turned copies are still appended after all upright pages, so the summary's grouping by first appearance keeps them within their kind and `n` grows accordingly. I need to check that `<map>` is included. The header comment and the comment above `make_pages` need the new wording.

For timing, the summary sums `cpu_seconds_per_image` next to `seconds_per_image` for each side. It prints two new columns, "cpu" for the engine and "cpu p6" for psm 6, and leaves out psm 3 to keep the table from widening further. It also adds totals to the closing line: engine cpu, psm 6 cpu, and their ratio. I still need to look at whether `Measure` already carries `cpu_seconds_per_image` and where it is filled. For the tesseract runs it has to count the child program's processor time, not the benchmark thread's, or the comparison is meaningless. The explanation line under the heading should say what "cpu" means.

Edge cases: the overall ratio divides by the psm 6 total, which would be zero only if no psm 6 time was recorded at all. That seems unlikely, but it is worth a glance. The noise row uses the same new cpu formats as the other rows, so the columns stay aligned. The header format string and both row format strings must gain exactly two `%7` fields in the same place, before the pairs column. Otherwise everything after that point shifts.

A test or manual check should pin down a few things. Each non-noise kind with at least two upright pages should contribute three turned copies of its first page and two of its second. Kinds with one page should contribute three. Noise should contribute none. The upright count in the summary should reflect the larger total. The cpu columns and the closing line's ratio should appear, aligned under their headings, in both benchmark and held-out runs.